In the main window the tool bar buttons for date and time, place and settings, and the yearbook button, are greyed out with a "(folgt in einer späteren Version)" hint. The same goes for the Datei menu's Datum, Einstellungen and Beobachtungsort entries and the Jahrbuch entry under the compute menu. The dialogs behind them now exist, so users should be able to open them from both the buttons and the menu shortcuts (Ctrl+D, Ctrl+E, Ctrl+O, Shift+Ctrl+J). Their choices should take effect in the main window, and the yearbook's Ok should start a yearbook run. Without this, users can change neither the date, the place nor the settings.

Right now BuildActions registers DateBtn, OrtBtn, SettingsBtn and YearBookBtn with empty lambdas and passes each one to ComingLater. BuildMenus does the same for Datum1, Einstellungen1, Beobachtungsort1 and Jahrbuch1. That leaves them disabled, with the "later version" tooltip. I want the button and the menu entry for each dialog to call one shared handler, DateClick, PlaceClick, SettingsClick or YearBookClick, so both routes behave the same. Koordinatentransformation and NeuerKomet1 stay behind ComingLater for now.

I create each dialog lazily on first use, keep it in a member pointer (dateForm_, ortForm_, einstellForm_, jahrbuchForm_) parented to the main window, and show it with exec(). Reusing the instance keeps its state between openings, and Qt parenting handles the cleanup. Building all four in the constructor would be an alternative, but the yearbook dialog reads the settings file on construction, which is probably why it is slow. So I wrap that construction in a wait cursor and only pay the cost when the user asks for it.

The date dialog can switch list mode, and the main window shows that state through the checkable ListBtn. I give the dialog a callback that sets ListBtn's checked state while it is open. After exec returns I also sync ListBtn from settings_.Tabelle, so a cancelled dialog cannot leave the button out of step with the settings. The settings dialog needs things only the main window owns: the memo's font, the printer font held by the shared print dialog, the landscape flag printLandscape_, and a way to open the place dialog. I pass these as a bundle of getter and setter links, which keeps TEinstellForm free of any dependency on TForm1. When the screen font is set I force QFont::Monospace as the style hint, because the memo holds column tables that need fixed-pitch text.

For the yearbook I make YearBookBtn checkable. It is checked when the dialog opens, and the dialog gets a callback that clears it again when it closes. The dialog's Ok calls back into YearBookRunClick. As with the other run starters, a run already in progress gets a beep and nothing more. The worker thread must not read file_ while the GUI might change it, so I copy file_.Document() into a shared_ptr to a const IniDocument and capture that in the run lambda. The worker then has its own immutable copy. While I am here I add ArbitraryTableClick for the fixed point of the sky. It also beeps when busy; otherwise it sets Objekt to kArbitrary, stores the title and starts ComputeTable with the point. CoordinateClick is declared in the header for the coordinate dialog, but that dialog is still behind ComingLater.

The header needs forward declarations for the four form classes and the member pointers. It also needs the TableDriver include for ArbitraryCoordinates, and this file needs the four UI headers. The comment in BuildActions about dialogs following later no longer has calls after it; I should look at whether to drop or reword it.

For tests, the main form test currently uses DateBtn to check the disabled state and the "later version" tooltip. It has to switch to an action that is still pending, such as NeuerKomet1. Tests should also pin down that the four actions and menu entries are now enabled, and that YearBookBtn is checkable. The place dialog is now reachable, so its tests should cover the shipped place list: typing non-ASCII names like München or Zürich, and getting fractional zones such as Kathmandu's 5.75 and St. John's -3.5.